When the data file already exists but the user cannot write to it, either because the file or its folder lacks write permission, startup goes badly. The program may open the file read-only, or it may stop with a bare "数据库错误！" message. It should refuse to start, show a warning that names the file and asks the user to check that the file and its directory can be written, and never show the panel.

Today startUp clears stale temporary files and then calls openDataFile directly. The only failure it reports from that call is the generic database error. If the data file exists but is read-only, or sits in a directory without write permission, the database layer probably opens it read-only or fails later with nothing useful to show the user. The missing-directory case already has a message that names the file, so I want the same kind of message here. Before opening, I check both paths, m_ctx.paths.dataFile and m_ctx.paths.dataDir, with access(W_OK). If either check fails, startup warns "无法写入数据文件 “…”！请检查该文件和它所在的目录是否可以写入。" under the title "错误" and calls endEarly. I check the directory too because the database needs it writable for its journal files. Checking up front is simpler than trying to sort out the open's result afterwards.

The test seeds a data file and then makes each path read-only in turn, first the file and then its folder. Each time it starts the app and checks three things: startup fails, the exact message appears, and the panel window is not visible. It must restore permissions right after start returns, so the shared fixture still works. Root passes access checks whatever the permissions are, so the test skips when geteuid is 0. That means the test file also needs unistd.h.